Right now a download adds logs to the history only after the new copy is stored and the unit has been told to erase them. A kill or failure in that window can leave records that exist neither in the history nor on the unit. The old copy and backup are also overwritten without their records being kept. What I want: everything a download is about to let go of is already in the log history, or reliably noted for a later import, before that happens. If even the note can't be written, the user is told plainly and nothing is erased or replaced.

Today AddDownloadToHistory runs once a type's copy is in place. It opens the SQLite history store. If the aircraft already holds records, it imports just that copy. If not, it imports every log file of the aircraft. When that throws, it adds the aircraft directory to the pending file through WritePending and shows a message saying the logs will be added later. There are two gaps. WritePending returns nothing. It drops the error from fs::remove, and it drops the result of WriteFileAtomically. So a note that failed to write still produces the reassuring "added at the next start" message. The other gap is that the caller can't learn whether the logs are actually safe, so it has no grounds for holding back the erase or the replacement of the backup.

My plan is to turn the function into KeepInHistory. It takes a span of files, so one call can cover both the copy and the backup about to be replaced, and it returns a HistoryKeeping value: Stored, Noted or Lost. WritePending will return a FileWriteResult. Removing a file that is already gone counts as success, because fs::remove returns false with no error code in that case. I only report a failure when ec is set. If the note can't be written, the user gets a separate message saying the logs are NOT in the history, and the function returns Lost. An aircraft that was noted before stays Noted, with no second dialog. I considered throwing instead of returning an enum. I dropped it because callers have to treat Noted as "go ahead" and Lost as "stop", and the header comment can state that contract directly.

The callers change with this. StoreInAircraft needs the dialogs, so it takes the LinkSession. Before the backup commit, it keeps both the existing copy and the old backup. DownloadLogType calls KeepInHistory on the stored path before it erases. On Lost it sets kNoDownloadFile, records the type in outcome.notInHistory, and returns before the erase. The edge case of an aircraft with nothing in the history still imports everything it has on disk. The header comment about failed imports has to be reworded to match.

Tests should pin down three things. The records must be in the store at the moment the erase request reaches the unit. A replaced copy and backup must land in the history even when the aircraft was already known. And ideally, a note that can't be written must stop both the erase and the backup replacement.